When a picture is fitted to a skin, its colours are reduced to levels that assume each 5-bit channel shows as c × 8, but the console displays c × 255/31. Fitted colours can then land on the wrong level. Fitting should pick the level the console actually shows nearest, while keyed pixels still become transparent.

At present the fit aims at c × 8, so a pure 200, 40, 40 red survives as exactly 200, 40, 40: 200 is 25 × 8. On the console's scale, level 24 shows as about 197 and level 25 as about 206, so 200 is nearer level 24. The right result is therefore 192, 40, 40 once the level is written back as c × 8. The green and blue 40 stay at level 5 either way. I am changing the fitting reduction to measure error against the console's levels. The classic c × 8 kind stays, because the editor's plain import still depends on it.

In the colour-key test I only adjust the expectation. Keyed pixels must still come out as kKeyColour. Pixels given back by a different key must match the same reduced red. I name that red once, with a note explaining why it isn't 200, so both assertions stay consistent. The dither and CLI tests probably also need new expected values to match.